On a window narrower than the alert's fixed 270-point width, the update-notice alert runs past the window's left and right edges. Its message does not wrap to the visible width, and the two buttons, 取消 and 下载更新, stay squeezed side by side even when their titles no longer fit, so the titles are cut off. The alert should keep a margin at each side the way it already does above and below. Its text should wrap to the width that is left, and the buttons should stack when their titles cannot sit side by side. Every button has to stay fully readable and reachable on a small screen.

Today `AlertView::layoutSubviews` takes every width from the constant `kWidth` and nothing else. The inner text width is `kWidth - 2 * kPadding`. The text view's frame and content size are `kWidth` wide. Two buttons each get `kWidth / 2`, and the box is centred at `(b.width() - kWidth) / 2` with width `kWidth`. The height is already clamped: the text takes what is left of the window after `kMargin` above and below and the buttons, and it scrolls past that. Nothing like this happens for the width. In a 160- or 200-point window the box hangs off both sides.

I'll derive one `width` up front as `min(kWidth, b.width() - 2 * kMargin)`, floored at zero, and use it everywhere `kWidth` is used now. The inner wrap width becomes `width - 2 * kPadding`, also floored at zero. Reading `bounds()` earlier, where the width is computed, is all the reordering this needs. The title and message labels already size themselves against `inner`, so narrowing `inner` makes them wrap and grow taller. The existing height logic then turns that extra height into scrolling.

A narrower box can fit the text, but it cannot always fit two button titles side by side. The current rule is plain "two buttons sit side by side; more are stacked." I'll make side by side depend on every title's `intrinsicContentSize().width` plus `kPadding` fitting within `width / 2`, and stack them otherwise. The button block's height follows the same flag: one `kButtonHeight` row, or one row per button. The text's room therefore shrinks when the buttons stack. I prefer this to shrinking the button font or truncating the titles, because a user must be able to read 下载更新 before tapping it. Stacking also reuses the layout the alert already has for three or more buttons. Keeping `kWidth` as the preferred width in a window wide enough leaves phone-sized layouts untouched. I'll note that meaning in the header, and extend the class comment so it promises a width bound as well as a height bound.

For edge cases, zero floors keep an absurdly small window from producing negative frames. The contentOffset clamp still applies after the content size changes. The dismissing path still skips repositioning the box.

The existing test loops over item counts on the phone screen. I'll give each case a screen size too, and reconfigure the screen and a fresh key window on every pass. The new cases are a 160-point window and a 200-point window. The test should check that the box keeps `kMargin` at each side and that its width equals `min(kWidth, screen width - 2 * kMargin)`. It should also check that each button's intrinsic width fits its frame, so no title is cut. The current assertions for vertical bounds, scrolling, button hit areas and taps carry over to the new cases. Renders for the narrow cases get their own file names with the width appended, so the phone renders keep their names.